Large batched inserts spend most of their time on the first touch of freshly allocated memory, paid page by page on the single writing thread. Big batches should fill faster, with nothing that can be read changing, and with the reported footprint unchanged.

Today append() goes through add_row(). The key and value bytes go into blocks grabbed as they fill, and entries go into chunks of kChunk, also allocated on demand. Each new page is faulted in by the one thread that writes it, and for a large insert_many that first-touch cost is probably the main wait. I want the caller to announce n rows of row_bytes each. Then I can allocate one block big enough for all of the bytes, plus every Entry chunk still missing, and have up to kTouchThreads threads write one byte per page first. I split the block into kBlockBytes pieces so the threads can share it.

This only pays off for big batches, so below kPrepareRows, or above 2^31 rows, it does nothing. If there is no spare hardware concurrency, I fall back to faulting pages on write; if std::async fails to start a thread, the threads already started and the calling thread touch the pages. Nothing visible changes and footprint() stays the same. clear() releases the room.

A static footprint_of lets the caller check its memory budget first. To size things up, the caller probably reads each row before appending it, so RowFn's contract must now allow a row to be asked for more than once. The Tree insert_many side still needs a look.

Tests should pin down three things. A prepared append gives the same contents and footprint as an unprepared one. Batches under the threshold are left alone. Appending more bytes than announced still works.